TBatchEncode takes a callable that produces its BatchSources each time a run starts. The lambda indirection isn't needed, because every caller only hands over fixed values. Callers should be able to pass the sources directly, so constructing a batch encoder is simpler and easier to read.

Right now TBatchEncode stores a std::function<BatchSources()> and calls it at the top of run() to get the LAME path, presets folder and parameter builders. The callers don't need that deferral. runBatch's lambda just dereferences start.batchSources, and the test fixture's lambda rebuilds a BatchSources from captured strings. The "read at the moment it starts" idea buys nothing. It costs a wrapper at each call site and makes the header pull in <functional>. I'll store a BatchSources by value, move it in through the constructor, and pass m_sources to BatchConversion.

Passing m_sources by lvalue means BatchConversion gets a copy on each run, probably. So repeated runs stay independent, just like the old fresh call each time. The encodingParams and decodingParams builders are still lambdas inside BatchSources. They are still evaluated lazily, so settings read through them stay live. I'll update runBatch, where the copy of *start.batchSources is now taken at construction instead of at run, and the test fixture. The existing batch test should still pass the lame path, the presets folder and the "--decode" decoding parameters through unchanged.